When the whole-buffer path decodes an entry and hits damaged deflate data, its verdict can differ from a single-threaded read. For example, one-call inflate refuses data that streaming inflate decodes, and then the entry's CRC fails. Today only a buffer error falls back to the streaming codec, and even then the original error is rethrown. Any failure on this path should give the same result a single thread gives: the streaming codec's bytes, or its own error.

Right now `ReadWhole` runs one `Step` and catches only `ZlibBufferError`. In that case it calls `Restream`, which decodes the input again with the streaming codec and drains it into `output` over and over. Then `ReadWhole` rethrows the original exception unless the streaming codec itself threw, in which case the streaming codec's exception escapes instead. Every other error, such as a data error from one-call inflate, propagates directly. So does the `BadArchive` raised when the stream has not `ended`. The bug is that the one-call codec is not the reference. It may meet the declared size first, or check something else first, and then it refuses input that the streaming codec accepts. That changes which error the caller sees, or whether an error happens at all.

I plan to move the `!ended` check inside the try and treat any `CZipException` as a reason to restream. `Restream` then returns the streaming codec's bytes and count, accumulating into `output + total` and stopping when `Read` returns 0, instead of overwriting. If the streaming codec fails, its own exception escapes. If no streaming row exists, or `Start` refuses, I rethrow the original with a bare `throw`. That only works because `Restream` is called from inside the handler, and the header comment must say so. Whitelisting more error codes would just move the mismatch elsewhere, so I restream on every failure.

The CRC still needs to be checked on the restreamed bytes. I think `Read` feeds `Produced`, but that needs a look. The test is a damaged deflate entry of 170 bytes that one-call inflate refuses and streaming inflate decodes. It must end in `CrcMismatch` at the Close stage, not a zlib error.